The stopped-run tests kill the program at every numbered call it makes, counting from 1. The first calls of each kind, though, belong to the loader and the runtime, not to the directory run, so many runs are spent stopping a program that has not touched any text yet. They prove nothing and slow the suite. The failing-call test already limits itself to the run's own calls, but with its own arithmetic. Both tests should cover exactly the calls the directory run makes, worked out the same way, and the reflowed test lines should follow the project's formatting.

Today `stopAtEveryCall` fills the folder, records the calls of a plain run, and counts them per kind with `countCalls` with no filter. For each kind it injects a KILL at every number from 1 up to that count. The `when=` numbers count from the program's start, so the low numbers land in the loader's and runtime's openat, read, close and so on. Those runs die before the folder is opened. They can't lose text, so they pass, but they only add time. `NoTextIsLostWhereverACallFails` already handles this. It counts the calls that carry the quoted folder path, then takes the first own number as the total for that kind minus the own count plus one, and loops up to the last one.

I want one helper that both tests share, `callsOfTheRun`. It fills the folder, records the calls with the extra injections passed in, and returns, per call kind, the first and last number the run itself makes. The range is computed the way the failing-call test does it now. That computation assumes the run's own calls of a kind come after all of the startup's. I think that holds because the startup finishes before the program reaches the folder, but the assumption should sit in a comment so nobody has to work it out again. Pairs of first and last, with an inclusive upper bound, read more plainly than a start plus a count.

I could instead pass the folder filter straight into `stopAtEveryCall`'s old loop and keep counting from 1. That would give the right number of runs, but the numbers would be wrong, because the injector counts from the program's start. I could also copy the failing-call test's arithmetic into `stopAtEveryCall`, but then the same reasoning would live in two places. A helper keeps them in step.

There are edge cases. A kind that the run never makes on its own probably doesn't appear in the filtered counts, so it gets no entry, and `stopAtEveryCall` simply doesn't kill there. That is what I want, because those calls happen before the folder is opened. If the filtered map does list a kind with a count of zero, the range comes out empty and the loop does nothing, which is also fine. The failing-call test keeps its `ASSERT_NE` on the lookup, so a call it is meant to fail but that the run no longer makes still shows up as a failure. `all.at(call)` can't throw, because the filtered calls are a subset of the recorded ones. `alsoInjected` is passed through to the recording, so for the run without hard links the numbers come from that variant's own call sequence.

Beyond the logic, a few long lines get reflowed to the formatter's width. These are the long injection string in the failing-call test, the full-disk expectation, and the alignment of the failures map. Some expectations in the directory-run and directory-mode tests elsewhere get reflowed in the same way. None of that changes behaviour.

No new test is needed, because the existing tests are what this refactor is about. After the change, both stopped-run tests should still pass while making fewer runs, and the failing-call test should still pass. The failing-call test should cover exactly the numbers it covered before. The kill tests should now start at each kind's first call that the run itself makes, rather than at 1.